When a row of the board's pad table in the test board facts header disagrees with the PCH pad group table, the build stops with one generic message. It does not say which row is wrong, or whether the fault is the group, the pad number, the owner register, the owner shift or the configuration word. Nothing ties the module's board strap pad constant to its row, so the two can drift apart unnoticed. The pad tests also hard-code the strap pad's id and owner bits. A bad row should be named along with the value that is wrong. Moving a pad should take one coherent edit that the build checks.

Today kBoardPadPlaces is an array of plain aggregates. Rows may sit in any group and owner register. One static_assert walks every row through EveryPadPlaceMatchesItsGroup, which calls PadPlaceMatchesGroup. A row with a group byte past PCH_PAD_GROUP_COUNT, a pad number at or past its group's PadCount, or a place that PadOwnerRegister, the Number % 8 * PAD_OWNER_FIELD_BITS shift or PadConfigWord disagrees with makes the whole check false. The reader then gets one fixed string. It says a row is wrong and says nothing of which row or which of its five possible faults. A static_assert message has to be a literal, so that design cannot name the row, however the loop is arranged.

I want the check to run per row, at the point where the row is written. So I am giving PAD_PLACE a consteval constructor that takes the four values and checks them as it stores them. It tests the group first, then the pad number, so that it only indexes kPchPadGroups once the group is known to be in range. Then it checks the owner register, the owner shift and the configuration word, in that order. Each failure calls a different function that is declared but neither defined nor constexpr. Calling one during constant evaluation is an error at the row that builds the value. The compiler then names the row's line and the function it could not call, and the function's name says which value is wrong. I prefer this to throwing or to a constexpr false, because the function name carries the diagnosis. A trailing comment on each declaration says what the right value is. PadOwnerRegister and PadConfigWord have to move above the struct, because the constructor now calls them. The old loop and its static_assert go.

Edge cases need some thought. The rows are probably brace lists of four constants. Those go through the constructor unchanged, and consteval is fine with them. A row written with fewer than four values used to zero-fill its missing fields and fail the generic check. Now it probably fails because no constructor takes three arguments, which also stops the build at the row. Check order matters only for the message: a row with a bad group reports the group, never a bogus owner register.

The second gap is drift between a module's name for a pad and its row. The header can now include PadId.h and assert that BOARD_STRAP_PAD equals kStrapPadPlace.Pad, with a message that points at both places and at the howto section on moving a pad. The DXE module's setup strap array (mSetupStrapPads) is reachable only where the DXE headers are. So its matching assert belongs in SetupNoticeTest.cpp, which still needs a look to confirm it holds there. The SETUP_PAD_COUNT bound stays as it is.

The tests should stop assuming pad 23 of group 3. The PEI test fixture can take kStrapPad from kStrapPadPlace and derive the owner field mask from kStrapOwnerShift. It can also build variant pad ids with small helpers for a changed chip byte or a pad of a given group. The owner-register poke then becomes 0xCCCCCCCC with the strap's field cleared instead of a literal. The refusal cases can take their pads from the strap pad rather than from 0x01030017 and its hand-edited relatives.

A test should pin down that the strap reads still trace one owner-register read and then one configuration-word read at the row's addresses. The refusal cases should keep their statuses and sideband read counts when they are built from kStrapPad. A row edited to be wrong in each of the five ways should fail to compile, naming that row and the matching function. That check is probably done by hand, not by a unit test.